When the lobby hands over to the loading screen, the screen's whole set-up runs in its first frame. That one frame builds the window and layout, loads the map picture, picks a tip, clears what the previous match left, fills the local records and starts the load job. The result is a single long frame at the hand-over, a visible hitch just as the match begins to load. The hand-over should stay smooth. No single frame should carry all the set-up work, and nothing half-prepared should ever appear on screen. After that the load should go on as it does today.

Today `CLoadingScreen::SetUp` does everything in one call. It checks the host and resource manager, builds the window from its layout, and reads the back-buffer size. It then looks up the map and loads its picture synchronously through `GetResource`, a load done on the spot because the loader thread is about to be busy. It picks a random tip, shows the chat mode, releases the slots' items and unloads the map. It marks the present positions and fills the local records. Only then does it set up the fade, start it opaque black, and start the job. All of that sits inside one frame, which is why the hand-over from the lobby stutters.

The work falls naturally into three groups. The first is what the screen needs in order to exist at all: the window, its layout and the fade. The second is what the player sees: the picture, the tip, the chat mode and the present positions. The third is what the job needs: releasing items, unloading the map, the records, the mode-4 reset of the local slot, and `StartJob`. I split `SetUp` into three steps and advance a counter on each call. Step 0 makes the window and starts the fade opaque. Step 1 shows the match. Every later call prepares the match and returns `SCREEN_RUNNING` or `SCREEN_FATAL` depending on `m_jobStarted`. Probably the screen host keeps calling `SetUp` while the phase stays at set-up; I need to confirm that the phase and the returned status really drive it once per frame.

I move the fade's set-up into the first step so that the first frame shows only black. That frame has no time yet, so the fade is still fully opaque, and it hides the picture and windows that are not ready. Moving the fade also changes a subtle point: the fade no longer starts after the picture loads, which is fine because it starts earlier. `MarkPresentPositions` moves to the visible step because it affects what the player sees, and it does not depend on the unload.

Render has to match this split. With an opaque fade, drawing the picture and the UI windows underneath is wasted work, and on the first frame the windows are not even populated. So I skip the picture and `RenderWindows` whenever the fade is drawn with alpha at 1 or above, and still draw the fade itself. This also trims the end of the fade-out. One thing follows from it: the UI manager's new preparation of draw states runs inside `RenderWindows`, so on a covered frame it is deferred to the next uncovered one. That is acceptable, because that frame still comes before anything heavy.

Edge cases: if `MakeWindow` fails, it returns `SCREEN_FATAL` on the first step and the later steps never run. `ShowMatch` uses `ScreenHost()` again without a null check, which relies on step 0 having checked it already. The back-buffer size is read again in `ShowMatch` rather than cached, which is fine as long as it does not change in between. In the header I add the three steps, `m_setUpStep` starting at 0, and a note in the phase comment.

A test should pin down the three frames. After the first render step the window exists, the phase is still set-up, the picture is not yet laid out (its vertex x is 0), and the fade is drawn opaque black across the full width. After the second step the picture has size, the tip has text, and the loader is not running. After the third step the phase has moved on, and the load runs to loaded with the world populated.